The exchange windows lose track of awkward data. A stored value that holds a tab or a line break can end up spread over the wrong grid cells in the hand-in list and in the import browse list. A merged package may also hold one student number twice, or a number that ends in a tab. Pressing 更新 in the browse tab must then write each row back into its own record only. With nothing edited it must change nothing, whether or not the list is sorted. Otherwise an update can quietly corrupt other students' records.

Today the grids in this program are filled from one tab-joined text per row. The grid query concatenates xh, xm, xb, mz and dsxm with char(9), and rows are added as single strings. The browse rows of an import package come back as plain string lists. When a stored value contains a tab, the grid splits that row at the wrong place. A line break probably does similar damage. The exchange windows then show a value shifted into a neighbouring column, or a short row. When 更新 writes the browse grid back, it reads those shifted cells and could overwrite good data.

Student numbers cause a second problem. The write-back in the import browse probably finds the record by student number. That breaks down when a merged package holds the same number twice, once the package's indexes no longer prevent it. An edit made to one of the two rows could land on both, or on the wrong one. A number that ends in a tab is also hard to tell apart from the plain number once the text has been joined and split.

The fix in the shared code is to carry a row as a list of cells instead of a joined string. The grid query selects the columns separately, rows are added through addRow, and browseRows returns a BrowseRow whose cells hold the visible values. The row can probably also carry which stored record it came from. Escaping tabs inside the joined text is the other route the existing shape suggests. I rule it out because every reader and writer would have to agree on the escaping, and a value that happens to contain the escape would still break. Cells avoid the question altogether. That work sits in other files. In this exchange test file, I pin the behaviour from the user's side.

The test seeds the doctor table with the shared set of awkward values from awkwardvalues.h. It uses one of those values as a student number and a plain number for the others. It runs the hand-in window's export and checks Grid1: the awkward number must appear whole in the first column, and every other cell must be exactly 有 or 没有. The row count must equal the seeded rows plus kBatch.

Next I merge the exported folder into the second fixture's tree. I drop the package's indexes, then insert a second 2007001 row named 张三二 to simulate a merged file that repeats a number. The import browse list in Grid4, sorted, has to match what a direct query of xlbs_dbET returns for xh and the seven shown columns. For that comparison I use ifnull so that NULLs compare as empty text.

The write-back checks use the table's stored rows, read with rowid in rowid order. Pressing 更新 with SSCheck2 on and nothing edited must leave every stored row identical, with 更新完成! as the only message. The same must hold after sorting the grid with grid4_Click. Then I set Szdw of the 张三二 row to a value that holds a tab and press 更新 again. That record must have exactly that new Szdw and nothing else changed. Every other record, including the first 2007001, must stay byte for byte as before. I look up the column positions by name, so the check does not depend on the table's column order.